When a script file is saved as UTF-16, as Notepad's "Unicode" option does, the loader reads it as bytes and stops at the first zero byte. The user gets a confusing failure or silently truncated content. Loading should instead refuse the file and say plainly that it is UTF-16 and must be saved as UTF-8 or ANSI.

Script::loadFile reads the whole file into a byte string. It refuses a file that is too long with a debugLog message followed by kInvalidTextLine, and otherwise hands the bytes to the text parser. Per the comment I'm writing, a zero byte ends the text. UTF-16 text has a zero byte right after the first ASCII character, or after a byte order mark, so the script is cut down to almost nothing and the reported error says nothing about encoding. I'll add a check just after the too-long check and report it the same way, with a specific message and then kInvalidTextLine.

The check covers three cases, each needing at least two bytes: an FF FE mark, an FE FF mark, and an unmarked start where the first byte is nonzero and the second is zero. The unmarked case detects little-endian text that begins with any nonzero byte followed by a zero byte, which covers Notepad's files that begin with an ASCII character. A zero byte later in an otherwise normal file should still just end the text, so I inspect only the first two bytes. The test should load all three encodings of a small script and expect exactly "data.txt is saved as UTF-16: save it as UTF-8 or ANSI" followed by the invalid line.